Opening an old iPhone sms.db from iOS 5 or earlier fails with a bare "it has no table chat", which leaves the user puzzled about what they picked. The program should still refuse the file, but the message should say it is an iPhone message database of iOS 5 or earlier, which keeps its conversations in msg_group.

Today MessagesLayout::learn collects the columns of the tables it expects. If none are found it throws notMessagesDatabase. Otherwise, when one table is missing, refuseLayout reports "it has no table" followed by the table name. An iOS 5 sms.db does have a message table, so it is not taken for a foreign file, but it has no chat table. The user therefore gets a true message that does not tell them anything useful. The fix I want is a check, made only when the missing table is chat, for whether msg_group exists. If it does, I refuse with a message that names the kind of file. I reuse columnsOf, because an empty result already means the table is absent.

One edge case: columnsOf can throw SqliteError on a msg_group that SQLite cannot read. That tells me nothing about the layout, so I return false and fall back to the plain missing-table message. A test should build an iOS 5 schema with sample rows, load it, and expect unreadableLayout with the exact new description.